The dialogs' logic has its own prompt interface and test double, separate from the studio's prompt interface. This means two scripted prompt classes and two ways of asking questions. The dialog tests should answer through the studio's single scripted prompts, so one fake serves every test.

This test header defines ScriptedPrompts as a subclass of dialog_logic::Prompts. It keeps a deque of queued Answers and records every asked text in a vector. When the queue runs out it answers Ok for Ok-only boxes and No otherwise. Prompts, Buttons, Icon and Answer are moving out of dialog_prompts.h. The message table becomes DialogMessage in studio/document/dialog_messages.h, and the managers and editors now take UiPrompts&. After that, this subclass has nothing left to override.

I could rewrite it against UiPrompts. But the studio already has ScriptedUiPrompts in ui_prompts.h. A second copy would drift, so I alias ScriptedPrompts to it and keep the name the tests already use. The deque and vector includes go away. The tests still read `answers` and `asked` and expect the same fallback answers, and the answer values are probably renamed to PromptAnswer, so I still need to check that ScriptedUiPrompts matches on member names and defaults. NamedChecks stays as it is.